The Qt test sources do not follow the project's formatting style. Includes are sometimes out of alphabetical order. Some lines run well past the column limit with long accessor chains and trailing comments. A few expressions are broken by hand even though they would fit on one line. The tests should be formatted consistently with the configured formatter, with no change in behaviour, so future edits produce clean, formatting-free diffs and reviews stay focused on substance.

In this launch test file, the include block lists QTabWidget before QTabBar, which breaks alphabetical ordering. The MapGenerated/Image3 checks in the silent-generation test carry long trailing comments, and the Image3 assertion on its own is far over the column limit. The opposite also happens: in the non-integer-setting test, the EXPECT_TRUE combining the "SFPS3" and "двухкадровой" checks is split across two lines although it fits within the limit. Neighbouring test files have the same kinds of drift, such as long findChildren chains, one-line for loops, hand-wrapped qWaitFor lambdas and an unsorted gamefile/control include. So the cleanest approach is to run the project's formatter over the whole test tree rather than patch lines by hand.

Hand edits would reintroduce inconsistency and wouldn't settle the tie-break for where a trailing comment lands once a call wraps. The formatter's choice here, keeping the comment after the closing argument on the continuation line, is acceptable. The work is purely whitespace, line breaks and include order, so I need to check that no token changes, especially inside the Cyrillic string literals and the `<<` diagnostics attached to EXPECT macros. Reordering the Qt includes is harmless because they don't depend on each other. No new test is needed. Success means the suite builds and passes unchanged, and a second formatter run yields no further edits.